The stream library still depends on the Windows COM declarations for its interfaces: the base interface, GUIDs, result codes, the stream interface and its integer types. Because of that it cannot build off Windows. I want the project to carry its own equivalents, with the same table layout so that other modules can still call slots by number. Separately, the process-wide buffer manager is never torn down cleanly, so sanitizers report either a leak or a use after exit. At shutdown the manager should go away once its last outstanding buffer is returned, and any later use should get a fresh manager.

The monitor test uses the COM vocabulary throughout. `CallSlot` casts the object to `IUnknown*` and reads the raw table. `GetExtension` takes `IUnknown**`. `QueryInterface` is compared against `S_OK`. The other headers are written the same way: `ISharedMonitor`, `ISet` and the test interfaces derive from `IUnknown` and hold a `GUID`. The field writers use `IStream`, `ULONG`, `LARGE_INTEGER` and `STREAM_SEEK_END`. All of this needs the platform headers. Nothing about the behaviour is COM-specific, though. The interfaces only need three leading slots (QueryInterface, AddRef, Release) in a fixed order, followed by their own methods. The ISharedMonitor header states that its own methods occupy slots 3..11.

I considered shimming the Windows names with typedefs on other platforms. I'd rather give the project its own names: `IInterface`, `TGUID`, `HResult`, `kS_OK`, `kE_NOINTERFACE`, `IComStream`, `kSeekEnd`/`kSeekSet`, and plain `uint32_t`/`uint64_t`. This avoids clashing with the real declarations wherever both are visible. The seek call gets simpler as well, since it takes a plain zero offset and a `uint64_t` end position instead of the large-integer unions. Binary layout is the constraint. Slot 3 must still be `RegisterCounter` and slot 11 must still be `GetExtension`, or a foreign module calling through the table breaks. That is why the test keeps calling those slots through `CallSlot` after the rename.

For the buffer manager, a plain static dies at exit while buffers may still be in use, which gives a late use. Deliberately leaking it gives a leak report instead. The approach I want is an explicit shutdown call. It detaches the current manager so that `BufferManager()` builds a new one next time. The old manager is freed only when its last outstanding buffer comes back. The edge case is a buffer still held when shutdown happens. Its later `ReleaseBuffer` on the old manager has to work and then free that manager, not touch freed memory. A sanitizer build is what actually checks the free happens.

The test appends this case to the existing one, after the buffer counter checks. It takes `&BufferManager()` as `before` and gets a buffer from it. It then calls shutdown and expects `&BufferManager()` to differ from `before`. Finally it releases the held buffer back to `before`. The `SetSharedMon(nullptr)` reset and its `RegisterCounter("Y")` check come after, so they still run. Every header, the writers, `QueriedRef`, and the `Counted` and fake-data test objects move to the new names together.